Joining MP3 files is slow when a source has no Xing/Info frame. Opening each file in the frame reader measures its full length, and without that frame this means scanning every frame. The direct frame copy never uses the length. Neither does the joiner page's choice of direct join versus re-encoding, except when the files end up re-encoded. Opening a file only to copy its frames, or only to learn its format, should skip that scan. It should still start at the same audio position and keep the same Info frame.

Today Mp3FrameReader::Open always runs AnalyseStream. That gives the audio start, the duration and the average bit rate, and for a file without a Xing/Info frame it walks every frame. The frame-copying join calls Open on each source. So does AnalyseJoinFile when the joiner decides how to join. Both pay for a length they don't need. I'll give Open a Measure argument that defaults to Length, so existing callers keep the full analysis. With FormatOnly, Open runs a FindAudioStart step in place of AnalyseStream. That step opens its own probe File, so the reader's buffer and position aren't disturbed. It then calls audio::FindFileStart with the file size and the verify length, clamped to at least 1, and keeps only audioStart. The rest of Open, including the Info-frame handling that comes after the analysis, runs as before. Duration and length stay 0, and the bit rate is the first frame's.

Elsewhere, CopyFrames passes FormatOnly. The join choice looks at formats first and runs the full analysis only when it ends up re-encoding, because the first frame's bit rate isn't good enough for encoder parameters. The test should show that a FormatOnly open gives the same AudioStart, InfoFrame, first frame offset and Position as a full open. It should cover a plain file, a file behind an ID3v2 tag with an Info frame, and a file behind junk. Duration should be 0 for FormatOnly and above 0 for the full open, and pure junk should fail to open.